The User Key checks accept a start key and a bytes-per-key value without asking whether the file fits. A file that needs keys past the last User Key, counting the empty marker key when one is wanted, gets through. It should be refused with a message naming the key range it needs.

KorvoUserKeyProblem checks the start key number and that maxBytesPerKey lies between 1 and KORVO_USER_KEY_BYTES_MAX. It never looks at the file. So a large file, or a start key near the top, passes the checks and then runs out of keys partway through. I'll read the size with QFileInfo and round it up to whole keys by dividing by maxBytesPerKey. I'll add one more key when emptyMarker is set. The last key used is startKey plus that count minus one, and I compare it with KORVO_USER_KEY_LAST. I do the arithmetic in qint64 so a large size cannot overflow. This check has to come after the bytes-per-key check, which already rules out a zero divisor.

With an empty file and no marker, the count is zero, so the last key falls below the start and passes. A file that fills its last key exactly should not take an extra key. The message gives the start key, the last key needed and the limit. An existing dialog case that starts at the top key with 65535 bytes per key probably no longer fits its test file and needs a lower start key. The tests should cover the marker pushing a fit just over the limit, an exact fit at the top key, and small keys spilling over.